Rips from Cadrix carry the basic tags, the ISRC, the catalog number and the pre-emphasis flag. They lack what music libraries use to match tracks: the MusicBrainz identifiers and the release barcode. They also carry no embedded front cover. A few things should always travel with every track the plug-ins write: the MusicBrainz release, release group, album artist, recording, track, artist and disc identifiers, the barcode, and the cover picture. The host also needs a way to add tags, such as ReplayGain values, to a file after it is finished, without anyone ever seeing a half-written file.

Today the plug-in contract gives the host two ways to talk to an encoder plug-in. Per-track data goes through OutputTrackExtras, which SetTrackExtras passes in. That struct ends with isrc, catalog and preEmphasis as plain C strings and an int. The only other optional export is OutputErrorText. Nothing in the contract can carry identifiers or binary picture data. Once CloseOutput returns, the host has no way to touch the file again.

For the identifiers I extend OutputTrackExtras with more const char* fields. Multi-valued artist IDs are lower-case UUIDs separated by one blank, so they stay plain C strings instead of becoming arrays with counts. Null or empty means unknown. The cover travels as a byte pointer, a uint32_t byte count, width, height and a MIME string, either "image/jpeg" or "image/png". It stays valid for the same span as the texts. The fields go at the end of the struct so existing members keep their offsets. Host and plug-ins are built together, so nothing needs versioning. Every reader must still treat null as absent. The WMA side already does this in SetPicture through the pictureMime check, and the FLAC side does it in PictureBlock. The host fills the fields in AddLibraryExtras from the drive record, from the disc ID it computes, and from a cover it finds once per folder.

Loudness is only known after the whole track has gone through WriteBlock, which the host now feeds to loudness_. By then the header has already been written, so a post-hoc call is needed. I add an optional RetagOutput export and bind it only when the plug-in has it, like the other two optional exports. It takes a file name, including the extension, and an array of name/value pairs. Names are spelled as Vorbis comment fields, such as REPLAYGAIN_TRACK_GAIN, so the host has one vocabulary. Each plug-in maps those names into its own format. Tags with a matching name are replaced, others are added, and the rest of the file is left alone.

The contract has to promise atomicity. The plug-in writes a new file beside the old one and renames it over the old, so a reader or player sees the old or the new file, never a mix. A return of 1 means done. A return of 0 means the file is untouched. The function is never called while an output is open, which keeps a plug-in's single open-session state out of it. The header comment at the top must also list RetagOutput among the optional exports, and the implementation declaration block needs the export.

Tests should pin these down. A retag that replaces an existing tag leaves exactly one copy of it. New tags get added. Other tags and the picture survive the retag. A failure, such as a missing file or a bad path, leaves the original file byte-identical. On the extras side, null and empty identifiers produce no tags. A blank-separated list produces one tag per ID. A cover with pictureBytes 0 embeds nothing.